Building a report from a file is slower than it should be. Every field of every record is converted to numbers, dates and times as soon as the record is read, even though most fields are never asked for by any report node. Article lookups also decode the article text for every entry only to find a leaf that already exists. The report should be built noticeably faster from files, with exactly the same totals, leaves and values as today, including for records held in memory and for values set on a record.

Today `take()` in the facts class marks a field present, stores its raw bytes and calls `parse(f)` right away. `parse` records the field's kinds and, for anything that is not plain text, decodes a long, double, bool, date or time. That happens for every field of every record in a file, whether or not a node ever reads it. The getters only check `has(f)` and the kind bits, so they assume parsing has already happened.

The fix I want is to parse lazily. `take` still marks the field present and keeps the raw text, but it clears a new per-field "parsed" bit instead of decoding. Each getter (`getLong`, `getDouble`, `getBool`, `date`, `time`) calls a small const helper that parses the field on first use and then sets the bit. `parse` is non-const and fills caches, so the helper uses a const_cast. That is acceptable because the caches are logically part of the value. `parse` itself sets the bit, so fields parsed through `takeRecord` or `set` also count as parsed. `clear()` must reset the parsed bits together with the present bits. Otherwise a reused facts object would trust stale `m_kinds` and values. I also keep `take` inline in the header so the hot reading loop does no more than set two bits and a slot.

There is a subtle condition in `parse`. It currently takes the "text in memory" path whenever `m_set` is non-empty. With lazy parsing, a field taken from a file can be parsed after some other field has been set, and it would then wrongly be read through `getString` instead of its raw bytes. So the check becomes `m_record || setField(f)`, which asks about this field only. I still need to check that `set()` re-parses or marks the field it sets, so that a value set after parsing is not shadowed by the old cache.

To make article lookups cheaper, I add `rawText(f, raw)`. It hands out the file's bytes only when the field is present and comes from the file: not from a record in memory, and not from a set value. The article node can then look up a leaf by plu, price and the raw bytes before decoding anything. Different byte spellings of the same key still share one leaf through the existing decoded lookup. Field-name matching in the codec also gets an in-place compare that avoids a memcmp call per field.

Tests should pin down several things. Getters return the same values as eager parsing did for files, for `takeRecord` and after `set`. A field read after `clear()` and a new `take` gives the new value. A file field parsed after an unrelated `set` still decodes from the raw bytes. `rawText` returns false for absent fields, record-backed fields and set fields. Finally, two article texts that differ only in line breaks land on the same leaf.